Today a working file is begun only if the ledger can be written, so a ledger on a full disk blocks every backup or export, even ones to a disk with room. A ledger that cannot be written should no longer stop copies. Files should be removed only when they are truly the program's own working files.

Today `note` appends the path and writes the ledger. If the write fails, it returns false and the working file is never begun. That makes sense for a ledger that cannot be read, because writing over it would lose names from an earlier run. It is wrong for a ledger that simply cannot be written right now, say because its disk is full. The destination may be another disk with room. So I'll keep refusing when the ledger is unread, and otherwise begin the file unnoted and clear the reason. `_noted` already records whether the ledger names the file.

Because a file can now be begun without a note, cleanup has to lean on other checks. I'll move the stat test into a public `isOwn`: the suffix, a regular file that is not a link, owned by the user, with no group or other bits. `wroteIt` will apply it to every ledger name, not only names from earlier versions, since a ledger may be edited by hand. I'll also add `_made`, so the destructor can make sure only a file that open() made gets removed. The destructor still needs a look to use it. Tests should cover three things: a copy still runs with the ledger unwritable but readable, an unreadable ledger still blocks copies, and a ledger naming a foreign or linked file leaves that file alone.